The pixel-writing helpers and the colour fields they touch still use PascalCase names: StoreColour, PutPixel, Colour's Blue/Green/Red and ViewCanvas::At. The rest of the code is moving to lowerCamelCase. These should follow that convention so the codebase reads consistently and callers use one naming style.

The header has two inline helpers in namespace plexor. StoreColour writes a pixel's three bytes in blue, green, red order from the Colour fields Blue, Green and Red. PutPixel looks up the address with view.At(x, y) and forwards to StoreColour. Neither clips, so the position has to lie inside the canvas's clip. Nothing here is broken. The names are just PascalCase while the project is switching to lowerCamelCase for functions and members. Colour's fields and ViewCanvas's at are renamed with them, so this header has to follow or it will no longer compile.

I'll rename the two helpers and the uses inside them, and keep the byte order and the no-clipping contract as they are. The header has no aliases, and I'm not adding any. Callers of StoreColour and PutPixel elsewhere probably need the same rename, and I should search for them. The existing tests check pixel colours and guard bytes around the canvas. If they still compile and pass after the rename, that shows the B, G, R layout was not altered.